The profile code can't be tested for running out of memory or for a failed read or write. Its allocations go straight to the C library, and file output goes through a bare stream. We want every allocation and every file read and write in the profile reader and writer to be something a test can make fail on demand. That way the failure paths actually get exercised rather than only assumed to work.

In this file, which keeps the hashed slot arrays for entries and sections, ResizeEntrySlots and ResizeSectionSlots call std::calloc directly and return false when it gives back null. The same pattern runs through the reader, the buffer pool and the writer. The project already has a fault-injection seam under platform/, so the plan is to route calloc, malloc and realloc through FallibleCalloc, FallibleMalloc and FallibleRealloc. The alternative would be a test-only allocator hook that lives in each file, which would scatter the mechanism.

The callers already check for null, so the return-false paths stay as they are. Whether those callers then unwind correctly is exactly what the tests need to prove. Reads should move to a seam that reads in bounded blocks, and writes should go through WriteFileReplacement instead of fwrite on the stream. A test should fail the allocation here while the table grows and check that the section or entry lookup is still intact afterward. It should also fail each read and write, and confirm the write reports failure without the file being replaced.